The last-installed record of a product folder has two readers: one returns only the installed time, and one returns the whole record, including any undone package. They give the same answer, and the header describes the errors twice. Callers and tests can pick either one, and the narrow reader hides that the record holds more than a time. I want a single reader for the record, with one comment covering both the empty case and the damaged-record error. The tests also need to fix how a journal's seconds number with leading zeros is read.

Right now `ReadLastInstalled(productFolder)` is a one-line wrapper that returns `ReadLastInstalledRecord(productFolder).installed`. Its header comment says it is empty when the folder has never been updated with a signed package, and that it raises RuntimeError with ERROR_INVALID_DATA for a damaged record. `ReadLastInstalledRecord` then says only "the whole record, with its undone package if any; the same errors". So the real contract is written on the wrapper, and the function that does the work points back to it. That is backwards.

I am removing the wrapper and moving its contract onto `ReadLastInstalledRecord`. The new comment says the record comes back with its undone package if there is one. It says every field is empty when the folder has no record. It keeps the rule that a damaged record is an error and not a free pass. I could instead keep the wrapper and drop the record reader, but the undone-package tests need the whole record, and recovery code probably does too. Keeping the narrow reader would leave two ways to do one thing.

Every caller of the old name has to change to `.installed` on the record. That covers the replay tests in this file and the signed-package tests that check the record after an update and after recovery. That second file also uses `EXPECT_FALSE` on the optional, which still works because `.installed` is an optional. Other production callers probably exist in the updater and the recovery path, and I still need to find and convert them. A build will catch any I miss. One more edit travels with this: the backup-archive tests call a free `CurrentDirectory()` instead of `FileSystem::CurrentDirectory()`. That is a rename somewhere else, and I only have to follow it.

The behaviour these tests pin stays the same. The file name is `sorvane-ultimo-aggiornamento.txt`, it is hidden, and it holds an ISO time ending in CRLF. No `.tmp` is left beside it. A lower time never replaces a higher one. A time of -1 or one past `kLastPublicationTime` fails with ERROR_INVALID_DATA. A damaged record is overwritten by the next install. The damaged-record test now calls the record reader directly and still expects ERROR_INVALID_DATA for every bad text. I also need to check that it throws before it builds a partial record.

The seconds parser reads the number a run's journal holds, and it needs two more cases. The largest time, `253402300799`, has twelve digits. Leading zeros inside that width must still parse, so `000000000005` must read as 5. A thirteen-digit string must be refused even when its value is small, so `0000000000005` gives nothing. That keeps the limit a plain length check. The parser never has to strip an unbounded run of zeros, and the huge all-nines case cannot overflow. If the parser does not already behave this way, I will adjust it to match these rows.

The tests should show that `.installed` is empty before any write and tracks each accepted write. It must stay at the higher value after a lower write or an invalid one. After an undone package is noted, it must still report the installed time and not go lower. After recovery it must report the time that failed to write during the run. Together with the seconds-width rows, that covers the contract in the merged comment.